The downloads list should stay usable while a modal window such as the quality picker is open, so users can watch or cancel downloads meanwhile. Today the modal step disables every other top-level window unless that window carries a special property.

Today `runModal` collects every top-level widget except the modal window itself, popups, tooltips and anything whose `staysEnabledWhileModal` property is true. It records each one's enabled state, disables them for the nested loop, and restores them afterwards. The only way to exempt a window is a loose string property set on the widget. The runtime does not declare it, and a typo silently breaks it. I would rather have the caller tell the runtime directly: the shell creates the downloads window as its own top-level window and registers it right after making it. Any code that still sets the old property probably needs a look.

I keep the registered windows as `QPointer<QWidget>`. A window deleted later, for example when the shell tears down the downloads, becomes null and simply never matches a live top-level widget, so nothing dangles. The list is never pruned, but null entries do no harm. The membership check uses `std::find`, which needs `<algorithm>`.

A test should open a modal window and check three things. The registered window stays enabled while unrelated top-level windows are disabled. Their prior states come back after the modal closes. Deleting a registered window before a later modal causes no trouble.